Pages in the main window are never told when their tab becomes the selected one or stops being it, and they get no warning before the user closes the serial port. Because of this, a page cannot start or stop its own work when it is shown or hidden, or finish talking to the device while the port is still open. Pages should be told both.

Today MainWindow builds the tab widget and selects index 0, but nothing watches `currentChanged`. OnOpenClose's close branch just calls `link_.serial.ClosePort()` and then UpdateWidgets, so a page only finds out afterwards, if at all. I will connect `currentChanged` to a new OnTabChanged slot after the initial `setCurrentIndex(0)`, then call it once by hand so the starting page also learns it is shown. The slot walks every tab and tells each `pages::Page`, found with `qobject_cast`, whether it is the selected one. Informing every page on every switch is simpler than tracking the previous index. The cost is that an unselected page can hear "left" more than once, and that repeat is behaviour the test records. Tab widgets that are not Pages are skipped. Before `ClosePort` I will loop over the pages the same way.

The test adds a page that records what it hears, then switches to it, to tab 0, and to tab 1. It expects "shown", "left", "left". This assumes tab 1 is a different, existing tab. It then clicks openClose and checks that the page saw the port still open when warned, and that the port is closed afterwards.